The first channel a user opens is slow to show its picture, because the video output is only set up when a clip starts playing. The Windows Media engine, which most channels use, should have its output ready (black) once the window settles. The engine's states, events and logs must stay as if nothing had been prepared.

Today the mpv-based widget creates its video output only when Open loads a file. The first clip therefore pays the cost of bringing the output up before its first frame appears. I want a PrepareVideoOutput call that loads a tiny one-frame black clip and keeps the output alive while nothing plays. That output costs some memory, and the call does nothing where video windows are unavailable. I don't want a fake "Open", because the widget's sequence and phase tracking (FSeq, FCurrentIsOurs, FOpen) would treat the clip as the engine's own. Instead I remember the playlist entry id of the prepare clip in FPrepareEntry. IsPrepareEntry lets the START_FILE and END_FILE handlers skip it, and FInPrepare marks the time while mpv has that entry open. During that time property changes are ignored, except pause and idle-active, and log messages are dropped too. The call bails out if media is already active or opening, or if no window could be bound, since mpv would otherwise open a window of its own.

Elsewhere, the channel window calls this on a short timer after its first show. The size buttons no longer hide and reshow the window, because Qt would rebuild the native window and mpv would end. A test should show that after the call, with either a long wait or none, no events fire and the state stays undefined, offline, with zero duration and position. A real clip should then play through its normal state sequence with no errors.